The project's locking is invisible to the compiler's thread-safety analysis. Shared state like the common-data slot and the render-data registry is protected by plain standard mutexes and lock guards. Clang therefore cannot tell which data a lock protects or flag an access made without the lock held. We want every lock site in this file, and across the project, moved onto annotated locking so that the analysis can check them. Behaviour should stay exactly as it is.

In this file, FXGL_CommonData and FXGL_ExchangeCommonData take the CommonDataSlot mutex with std::lock_guard before they read or swap slot.record. FXGL_ClearRenderData, AcquireThreadRenderData and ReleaseEndingThread do the same on the registry mutex before touching registry.map. The locking is correct as written. The problem is that std::lock_guard carries no capability annotations, so Clang's analysis cannot connect the lock to the guarded members.

I'm replacing each of these guards with MutexLock, the scoped lock that pairs with the annotated Mutex type. It lives in a shared thread-safety header that other files already include in the same sweep. The scope of each lock stays exactly the same, so the critical sections don't move. The early returns in AcquireThreadRenderData are covered, and so is the comment saying the lock is given back on every way out, because the destructor still releases it.

The guard only compiles if slot.mutex and registry.mutex are declared as the annotated Mutex rather than std::mutex. The CommonDataSlot and FXGL_RenderDataRegistry definitions probably need that change, and GUARDED_BY on record and map, so the analysis actually checks something. Those declarations, and whether this file picks up the header through them, still need a look. Tests should keep their current behaviour. The real check is a Clang build with -Wthread-safety that finishes clean.